Fan curves can name a sensor other than the CPU temperature, such as a file the user points at or a mix of sensors, but those fans never move. Each pass answers readings for the CPU sensor only, so such a curve gets no reading and its fan stays where it was. The five-second pass is also too slow to follow a user's curve closely. Fans should follow their curve's own sensor, with its hysteresis and step limits honoured. The pass should speed up while a user curve is in use, and the information panel should say when a sensor is lost, never read, or back.

Today `updateCPUTemp` calls `passMaximum`, which walks the sensor table and keeps the highest CPU-labelled reading. `pushTemperature` then hands the view the temperature and every connected fan a `SensorReader` lambda that answers only `kCpuSensorId`. `driveFan` passes that reader to `speedPercent`, so a curve whose `sensor()` is anything else gets `std::nullopt` and sends nothing. The timer stays at `Interval::cpuTemperatureMs`. State a curve carries across passes, such as hysteresis or step-up and step-down, has no owner here, because `speedPercent` is a free function that takes one reading.

I want to move the per-pass work into a `CurveDrive` member. It is built from the sensor table and the view sink, and it owns a `SensorRegistry`. Each pass it reads every sensor, keeps a CPU maximum (`cpuMaximum`) for the panel and the built-in curve, records statuses in `ControllerState::sensors`, and drives the fans. Callers add files and mixes through a `sensorRegistry()` accessor. I could widen the lambda instead, but that still leaves nowhere to keep per-fan curve state or sensor lost/back transitions. So `passMaximum`, `pushTemperature`, `driveFan` and `speedPercent` go away, and the header now includes the curve-drive header instead of the speed-source one. When a pass finds no CPU reading, `cpuTemp` keeps its old value. `followPace` sets the timer to one second while any fan follows a user curve, otherwise back to five seconds. It runs when the timer is created and on `fanChanged` and `boxChanged`, so switching a fan onto a curve speeds the pass at once.

The test should drive a file-backed sensor through rows of readings and pin several things: the percents sent, hysteresis holding small drops, step limits capping moves, and a fan fixed for one pass sending nothing. For the built-in curve, three passes without a reading should end at full speed. It should also pin the panel's lost, no-reading and back messages and the final timer interval.